The frame table that goes with each recorded session video (header Frame,CaptureTime,Clock, rows of frame number, capture time and optional run clock, CR LF) is defined twice. The session recorder writes it with its own header constant and row formatting, and the reader of recorded frame times parses it with its own header check and integer parsing. Nothing ties the two together, so a change on one side can quietly produce tables the other side refuses or misreads. The format should be described in one place that both writer and reader rely on, and reading and writing behaviour should stay as it is now.

Today ReadRecordedFrames checks that the first line starts with "Frame,CaptureTime,Clock". For each row it splits on the first two commas, parses frame and time with a local ParseInteger built on std::from_chars that must consume the whole field, and treats a non-empty Clock as an int32 run clock. It refuses bad rows with "not a frame row" or "not a run clock". The writer side has kVideoTableHeader in the recorder header and builds rows inline in SessionRecorder::Store. So the format is spelled out twice, and the RecordedFrame struct sits in the reader's header even though the writer's rows carry the same data.

I'm moving the format into a shared frame_table_format.h. It gets the header text, a check for it, and the message for a missing header, plus a row formatter and a row parser that hands back a RecordedFrame together with the frame number and a reason when it fails. RecordedFrame moves there too, and the reader's header now includes that file. The reader keeps the checks that belong to the table as a whole and not to a single row: the header has to be the first line, a final line without its line end is dropped, CR is stripped, blank lines are skipped, frame numbers must count up from zero, and capture times must never go back. Those stay here. Putting them in the parser would bind the format to how one reader treats a cut-off file. Store and CreateIn switch to FrameTableRow and FrameTableHeader(), and kVideoTableHeader goes away, so anything else that uses it needs a look.

The new parser has to keep the current rules. An empty Clock gives no clock_ms. A clock outside int32 is refused. Trailing junk in any field is refused. I also need to confirm the new header check still matches by prefix, as rfind(…, 0) did. Tests should cover a round trip through FrameTableRow and ParseFrameTableRow with and without a clock, rows that are malformed or out of range, and the whole-table checks above.